Pressing F5 in the shell tree re-reads every shown folder synchronously on the UI thread. If one folder hangs, for example a stalled network share, the whole window freezes until it answers. Node expansion and expand-all already read folders in the background. Refresh should do the same: the window stays responsive while any folder is slow, the tree reports that it is still reading, and the refreshed children appear once each read finishes. A folder that goes away mid-refresh must not leave a stale or crashing read behind.

Today refreshSubtree calls refreshNode directly. refreshNode takes the node's cached ShellFolder and calls enumObjects on the calling thread, so one blocking folder stalls the event loop. Expansion avoids this by using m_reader with a callback, tracked in m_nodeReads, and IsReading reflects those reads. I want refresh to use the same reader. Folding refresh into m_nodeReads would confuse expand-all bookkeeping, and the NodeRead entry carries different data. So I am keeping a separate hash, m_refreshReads, from node to read id.

The new refreshSubtree skips unfilled nodes and skips nodes already being read by either path. It records -1 before calling Read, because the callback might fire synchronously and remove the entry. Only if the entry is still present does it store the real id. A new refreshRead handles the result. It drops errors, stores the returned folder on the node's data, and runs refreshNode under the same ignore-changes and fill scopes with the listing and attributes passed in. It restores the moved selection as before, then starts refreshes for the children that refreshNode reports as filled. So the subtree is walked one level per read rather than recursively inside one call. refreshNode changes signature accordingly. Its fresh map now holds each item's index, so attributes can be matched to the listing. IsReading must include m_refreshReads. forgetNodes must cancel and erase a node's pending refresh, so a callback never touches a deleted item.

A test should hang one folder, press F5 on the root, and check two things. First, a timer still fires while the read is pending, proving the event loop runs. Second, IsReading stays true during the hang. After releasing the folder, reading must end and the newly made directory must appear among the other node's children.